Several test fixtures each build their own scratch directory under the system temp path, named with a prefix plus the process id. They copy the same setup and cleanup code, and they handle stale leftovers differently. Tests should share one consistent, self-cleaning scratch directory facility.

Today ReadManifestTest builds `dir_` in SetUp from `fs::temp_directory_path()` plus "brenvik-manifest-" and the pid, creates it, and calls `fs::remove_all` in TearDown. PoolTest repeats the same pattern with a "brenvik-pool-" prefix, but it first clears any leftover directory, and ReadManifestTest does not. A name built only from the pid can collide with a directory left over from an earlier crashed run. The two copies have also already drifted apart. I want one RAII helper, `util::testing::ScratchDirectory`, in a shared test-support header. It should create the directory when it is constructed and remove it when it is destroyed, so neither fixture needs its own SetUp or TearDown for this.

Each fixture holds a `const ScratchDirectory scratch_` constructed with a short label such as "manifest" or "pool". It also holds `const fs::path dir_ = scratch_.path()`, so the existing tests that use `dir_` stay unchanged. The declaration order matters: `scratch_` has to come before `dir_` so that it is built first. PoolTest keeps its SetUp and TearDown only for the console sink. The existing ReadManifestTest cases, such as ReadsTheFile, should still pass. The helper itself probably needs its own test to confirm that the directory exists during its lifetime and is removed afterwards.